Screenshots can go to the wrong folder or crash the game. A relative XDG_PICTURES_DIR or HOME is resolved against the process's current directory, which can differ from where the player launched the game. Relative settings should be read from the launch folder, since that is where the player typed them. Also, if no thread can be started to write a screenshot, the player should get a console message instead of an error.

Today screenshotFolder passes a relative pictures folder through fs::absolute, which resolves it against the process's current path. The home/Pictures existence check and the returned path use that same base. The workingFolder argument that takeScreenshot passes in (startFolder) is only used as the last fallback. If the game changes directory after start, a relative XDG_PICTURES_DIR or HOME points somewhere the player never meant. I want every relative input anchored to workingFolder instead: join it in front of picturesFolder or home and apply lexically_normal. Joining with fs::path's operator/ keeps absolute inputs as they are, because an absolute right-hand side replaces the left. The is_directory check has to use the same anchored path as the result, or the check and the answer could disagree. The error_code stays only for that check. I'll update the header comment to say relative folders come from the working folder. The test should call screenshotFolder("shots", nullptr, "/srv/started-here") and expect "/srv/started-here/shots/Velmora", instead of comparing against fs::current_path().

Separately, std::async with launch::async can throw std::system_error when no thread is available. In takeScreenshot that exception would escape. I'll catch it there and send report a ScreenshotResult whose message says the screenshot was not saved and includes e.what(). That way the player sees the failure the same way as other screenshot outcomes. The frame is already moved into the lambda by then, so nothing is retried.